The editor can only take one web address from its settings file, the service base under "服务地址". We want other keys in the same "编辑器配置" section to name web roots too, each trimmed and checked by the same rules and falling back to its own default when the value is unusable.

Today ServiceBaseFromSetting trims trailing slashes and spaces and leading spaces. It returns kDefaultServiceBaseAddress when the value does not start with http:// or https://, or when it contains ?, #, CR, LF or a double quote. ReadServiceBaseSetting reads "LumoAttrEdit.ini" next to the executable as code page 936 text and hard-codes the key "服务地址". Both are tied to the single service address. Copying that cleanup for each new address would let the rules drift apart. So I am moving the body into WebBaseFromSetting, which takes the fallback as a parameter. ServiceBaseFromSetting becomes a one-line call with kDefaultServiceBaseAddress. In the same way, ReadEditorSetting takes the key, and ReadServiceBaseSetting passes "服务地址". Callers of the existing entry points keep their behaviour, and the header comments describe both new functions.

An empty or whitespace-only value, and one that is just slashes, still fail the http check and give the fallback. The fallback is returned as given and is not trimmed, so callers have to pass a clean root. Tests should cover these cases. A trailing slash is dropped. Surrounding spaces are stripped. A value with a scheme other than http or https, and one containing a query or fragment, gives the supplied fallback rather than the service default. ServiceBaseFromSetting should still return kDefaultServiceBaseAddress for a bad value.